When a line contains a sign that no font mapping names, such as the "+" of "Ca2+" or the "±" of "2.57 ± .97", line grouping drops that glyph and the line comes out split in two. The two halves then reach paragraphs as separate lines. They should be joined back into one line so that text reads in order.

Today a glyph with no mapping or with empty text is left out by line grouping, and it ends whatever line it stood in. Nothing afterwards looks at those glyphs again, so the attach passes and the contents trimming only ever see two separate pieces. I want the segmenter to keep those left-out glyphs and, as the last pass of Stage A, join two lines on the same page, baseline and size when the gap between them is filled by them. The rule: at least one such glyph overlaps the gap, and no stretch they leave open is wider than 0.8 sizes. Lines trimmed as contents entries stay apart. The pass has to run after trim_table_of_contents, because a joined gap that held a sign would look like a contents entry's gap.

The merge code inside attach, which appends glyphs, re-sorts them and rebuilds the text and extents, becomes a take_glyphs helper that both places use. The declaration belongs beside attach_note_markers. build_line_groups and build_segments take the unmapped span, with an empty default so existing callers still compile. segment_glyphs and the corpus tool collect the glyphs and pass them in. Collection skips glyphs whose baseline or box edges are not finite, and a stable sort by page keeps the per-page lookup simple. Tests should pin down that "Ca2+"-style lines join, that a wide open stretch stays split, that contents lines stay apart, and that an empty span changes nothing.